The random value generator used to fill a controller store lives only inside the concurrency test. It makes mostly small numbers so enumerated fields get texts, some declined records, short names and a fixed clock. A planned site-writer round-trip test needs the same values for random controllers and for a fixed message clock, but it cannot use a class that is private to another test file. There should be one shared source of these values, used by every test that fills a store. Keeping two copies would let them drift apart.

Right now the concurrency test defines its own `RandomSource` in an anonymous namespace. It wraps an `std::mt19937`. `Value` returns a raw draw one time in eight and otherwise a number from -1 to 6. `Count` ranges from -1 to 12, and `Positions` from 2 to 12. `Declined` is a one-in-six chance. `Text` builds a string of 0 to 25 characters and ignores its `maxLength` argument. `Time` always returns the same `std::tm`. The test passes this source to `FillStore` and `FillEnumTexts`, and its `Time()` to `ClockFrom`, which come from `fuzz/store_filler.h`. So the only thing keeping the generator local is where it is defined. The site-writer test wants to call `test::RandomSource(seed)` in a loop, along with `test::FillStore`, and use `test::RandomSource(0).Time()` as the fixed time for its messages.

I will move the generator out of the test and into the store-filler header, in `ssmsg::test` next to `FillStore`, so both tests share one definition. The other option is to copy it into the site-writer test. That would leave two generators that could quietly diverge, and the point of sharing is that both tests fill stores in the same realistic way. With the class gone, the concurrency file no longer needs `<concepts>`, `<ctime>` or `<random>`, because those belong to the shared header now. The `store_filler.h` include is also reordered after the public `ssmsg` header.

The concurrency test only checks that many threads building at once get the same result as one thread. Any seed serves that purpose, so I switch to a small seed, 11, in place of the date-like one. I still need to confirm that the shared class keeps the same interface (`Value`, `Count`, `Positions`, `Declined`, `Text`, `Time`) so that `FillStore` and `ClockFrom` compile unchanged. I also want to check that the fill still produces enumerated values with texts, so the concurrency test keeps exercising text lookups.